Reading a data file, standard input and a batch list each use their own hand-written loop to read a descriptor up to a size limit. The three copies are nearly identical but differ in small ways: how they start, how they stop and where they check the limit. Any fix to the reading (EINTR handling, read errors, growth) has to be made three times and can easily drift. I want one shared reading behaviour for all three. Each should keep its own limit, its own starting size and its own "too long" error message, so users see no difference.

Today `readDataFile`, `readStandardInput` and `readToEnd` all repeat the same pattern. Each allocates a buffer, calls `::read` in a loop, retries on `EINTR`, reports other errors through `cannotRead` with a name, stops at end of input and shrinks the string to what was read. They differ only in the initial buffer size and in how the limit is enforced. `readDataFile` starts from the stat size plus one and grows by doubling up to `MaxDataFileBytes + 1`, throwing `tooLong` inside the loop. `readStandardInput` allocates `MaxDataFileBytes + 1` up front and loops while the buffer has room. `readToEnd` starts at 1 << 16, doubles up to `limit + 1`, and checks the limit both inside the loop and after it.

The common idea is to read at most `limit + 1` bytes, so that a caller can tell the input was too long without ever buffering more than one extra byte. I want a single helper in the anonymous namespace that takes the descriptor, a name for error messages, the limit and an expected size. It returns whatever it read, possibly `limit + 1` bytes. When the buffer is full and already past the limit, the helper just breaks instead of throwing. Each caller then checks `data.size() > limit` and raises its own exception. That keeps the three error texts exactly as they are: `tooLong(path, 0)` for data files, the "Standard input has more than…" message, and the "Batch list … bytes a batch reads" message. Passing a callback or a message template into the helper would also work, but a size check after the call is simpler and keeps the wording next to the caller that owns it.

The starting size needs care. I clamp `expected` to the range 1 to `limit + 1`. The upper bound means a large hint never allocates more than the helper can use. The lower bound matters because growth doubles `size`: if the buffer started empty, `2 * size` would be zero and the loop would never make room. For an empty data file, the caller passes `st_size + 1`, which is 1, the same as today's `min(st_size, Max) + 1`. `st_size` is already refused above `MaxDataFileBytes` before this point, so adding one cannot overflow. Standard input passes `MaxDataFileBytes + 1`, so it keeps allocating the full buffer up front as it does now. The batch list keeps its 1 << 16 start, clamped down if `limit` happens to be smaller.

I need to check that the stopping behaviour is the same. In the old stdin loop, reading stops once `size` reaches `data.size()`. In the helper, a full buffer of `limit + 1` bytes hits `size > limit` and breaks, so the result is the same. For the data-file and batch-list paths, the old in-loop throw becomes a break followed by the same check in the caller, with the same outcome. The name given to `cannotRead` stays the path, "standard input" or the batch-list name, as before.

Nothing else in the file should need to change. Apart from the data-file path, which keeps its stat check and its comment about the file growing after the stat, the callers become a single call and a size check. The helper relies on `std::clamp` and `std::min`, so I should confirm `<algorithm>` is already included.

Tests should pin down the boundaries for each entry point. Input of exactly the limit must be accepted, and limit plus one byte must be refused with that caller's own message. An empty file and empty standard input must give an empty string, not hang. A data file that grows past the limit between the stat and the read must still be refused. A batch list larger than its initial 64 KiB buffer but within its limit must be read completely, which exercises the growth path.